Building the packed index is slow and needs a lot of memory. Each round gathers up to 128M postings at 4 bytes each. Every round also remakes every deletion variant of every reference just to keep the few in its range. Shrinking the rounds to save memory would multiply that waste.

Queries on this layout also spend much of their time waiting on cache misses. This happens in the posting fetches and in the search for each found code.

The goal is a lower build peak and a faster build and query path, with exactly the same index contents and candidates as today.

Today the build counts postings per block, then works in rounds over runs of blocks sized by `postings_per_round` (128M). In every round each worker calls `each_posting` on every item. That enumerates the item's full variant set through `PackedDeletions::for_each` and throws away anything outside `[first_bucket, end_bucket)`. The kept postings are scattered straight into `gathered` through a per-worker cursor per block. Each block is then counting-sorted into its buckets.

This causes two problems. First, the cost of a round is the full enumeration, whatever the round's size. That is why the comment trades memory against time and sets the round large. Second, the scatter has one write point per block per worker. Those writes land all over `gathered` and miss the cache nearly every time.

The fix for the first problem is to let the enumerator prune. `PackedDeletions` gains a ranged enumeration, `for_each_within(d, low, high, …)`. It stops a branch once the prefix it has kept can no longer reach `[low, high]`. `each_posting` then takes a bucket range, clamps it to the group's own buckets, and turns that into a variant interval. The low end is `(first - first_bucket) << below`. The high end is the last bucket shifted the same way, with the low `below` bits set. A group that doesn't overlap the range returns at once.

With regeneration now cheap, I can drop `postings_per_round` to 32M and keep the peak low. For the second problem, I gather per partition of 2^`partition_bits` buckets rather than per block, so each worker has far fewer append points. The partition must still fit a bucket index plus a posting in 32 bits, so `partition_bits` is `min(32 - width, 16)`. The shift by `partition_bits - 6` implies a block is 64 buckets, so this relies on `width` being at most 26. The block counts fold into per-partition cursors, and `counts` is freed.

Sorting now happens per partition, and a partition can span several blocks. So `bucket_starts_` must be written relative to the start of each bucket's own block, not the partition's. The `starts` array grows to 2^`partition_bits`+1 entries on the heap, not the stack. The last partition may hold fewer buckets, so the bucket count is clamped against `bucket_total`. The in-range check in the emit lambda stays as a guard, even though the ranged enumeration already keeps it true.

On the query side, `candidates` runs its sweeps with a lookahead (`ahead`) of 8. I raise that to 16. I also move the postings prefetch into the bounds sweep, issuing it as soon as a lookup's `begin` is known and only when its bucket is non-empty, so it has more time to land. A query near a reference hits it through many consecutive variants, so I check the last four `found` entries and drop exact repeats before pushing. The same code yields the same positions, though I still need to check how callers treat repeated positions.

The directory lookup, the `lower_bound` and the positions walk currently run in one loop, so their misses stall one after another. I split them into three sweeps, keeping the run bounds in a reused `runs` scratch vector. Each sweep prefetches what the next one needs.

The test that matters is on the enumerator. For random codes, including runs over a two-letter alphabet, and for d from 1 to 3, `for_each_within` must yield exactly the tuples of `for_each` whose code lies in the range, in the same order. The ranges to check are: the whole space, a single code, random ranges, edges that fall mid-prefix, just above one code, and just below it. The existing layout tests should confirm that the index still comes out identical.